The regression plot only draws the analytic confidence band, a symmetric half-width around the fitted line. Now that bootstrap intervals can be computed after a run, the plot should show the bootstrap band when one is available: a lower and upper bound per point, which need not be symmetric about the line. When no bootstrap band exists, the plot should look exactly as it does today.

Right now addRegression takes only the Regression. For k from 1 up to the smaller of bandn and bandhw.size(), it puts x at 0.1·k and pushes the fitted value plus and minus bandhw[k-1] into bandUpper and bandLower. The bootstrap now fills a per-point band of percentile intervals. Each entry is a lower and upper bound, taken from the replicates' fitted values at that same x, 0.1·(k+1) for zero-based k, which is the same grid. Those bounds are not symmetric about m·x+b, so I can't squeeze them into bandhw. Instead I pass the band in as a list of (lower, upper) pairs and use it directly when it isn't empty.

buildPlotScene passes input.band along, so PlotInput needs a band member, and the window probably needs to fill it from the bootstrap result. An empty band means "no intervals", and the code falls back to the old half-width path, so existing output doesn't change. The point count is still capped by bandn, now against band.size() when there is a band, so a short band can't be read past its end. Tests should check that an empty band gives the same bandUpper and bandLower as before. They should also check that a given asymmetric band maps exactly to those pixels, and that a band longer or shorter than bandn gets clipped.